When a statement's header declares CHARSET:1252 but a memo is actually UTF-8, the memo should be read as UTF-8, so that names like "PADARIA SÃO JOÃO" come out right. Bytes that are not valid UTF-8 (overlong forms, surrogates, cut-short sequences, code points above U+10FFFF) should still be read as Windows-1252.

In this file, tagNamed looks a tag name up in a static table of QByteArrayView and Tag pairs. That table covers STMTTRN and /STMTTRN, TRNTYPE, TRNAMT, MEMO, /BANKTRANLIST and /INVBANKTRAN. The charset work does not touch tag lookup. The only change here is the column padding of that table, which shrinks by a few spaces, probably because the formatter realigns it once the surrounding code is reformatted. The entries, their order and the loop over them all stay the same, so tag matching behaves exactly as before. I won't reorder or add entries while I'm here.

The real behaviour change is deciding, under a 1252 header, whether memo bytes are strict UTF-8. That logic lives in the decoding path, which still needs a look, not in tagNamed. The parser test should pin down the valid cases: a two-byte Ã, a four-byte emoji, and plain 1252 bytes such as É, the en dash and Ã read as single bytes. It should also pin down each kind of invalid UTF-8 falling back to 1252 byte by byte. The import test's cdata case only collapses onto one line under the formatter. Tag lookup needs no new test.